When a table directory is deleted, or replaced by a copy, through this module, any handle that is still open on it, or on a table inside it, keeps its unsaved edits. A later flush then quietly recreates the table at the old location. Instead, that flush should fail with a clear error saying the table was deleted or replaced after the handle was opened.

Today the registry maps a table directory to its WriteData. flush_write_data refuses only when `superseded` is set, and registry_replace sets that flag when a table is created again at the same directory. Nothing records that a directory was deleted or overwritten by a copy. A handle still holding the old WriteData flushes normally and writes a table back where none should be. I plan to add a `gone` reason string to WriteData and a registry_forget_under(dir, why) function. It marks every state at or beneath `dir` with the reason and erases it from the map. flush_write_data then raises "table X was <why> after this handle was opened". I use a string rather than a second bool so that one flag can carry both the "deleted" and the "replaced by a copy" wording.

Because the registry is an ordered map, I normalize `dir` and scan from lower_bound(root), stopping at the first key that lacks the prefix. Sibling keys such as "/ab" under root "/a" share the prefix, so I skip them unless the next character is '/' or the root is "/". The delete and copy paths probably still need to call this function; I have to check them. Tests should cover a flush after deleting the directory, after deleting a parent directory, and after a copy replaces it. They should also confirm that a sibling with a shared prefix is left alone.